When the batch command is run without --illuminants, it judges colours under the current illuminant/observer pair only. The window also uses the user's "Secondary pairs" setting, so batch and window results disagree. Without the option, batch should use the current pair followed by the secondary pairs, as the window does. The usage text should say so. If the setting names an illuminant that is not loaded, batch should say so and fall back to the primary pair alone.

Today, when opt.illuminants is empty, batch_pairs pushes a single entry from current_colour_conditions() and returns true. The secondary pairs that the window applies are never consulted, so a batch run over the same samples can report fewer conditions than the window does. I want the default to reproduce the window's list: the primary pair first, then the secondary ones. Rather than parse the setting again here, I'll probably add a helper next to current_colour_conditions, say current_pair_conditions, that returns the whole vector and reports a problem through an error string. Keeping it beside the window's code keeps the window and batch from drifting apart. That helper still needs writing and checking against how the window reads the setting.

For the edge case where the setting names an illuminant that isn't loaded, I don't want batch to fail. It should print a tsv_escape'd warning to stderr that includes the command name, then carry on under the first pair alone. So the helper must still return the primary pair when it sets the error, and batch_pairs keeps returning true. The usage text for --illuminants gets a default note. Tests should cover three cases: no secondary pairs gives one pair, valid secondary pairs come out in order after the primary, and an unknown illuminant gives the warning plus the primary pair alone.